When the settings dialog finds an input (ring) buffer no larger than the output packet, it warns and "corrects" it. Loading settings from the ini file makes the same correction with its own copy of the rule. The two copies can drift apart. The dialog and the loader should enforce one shared rule: a ring no larger than a packet becomes two packets, and the dialog warns only when it actually corrected something.

In OnOk the dialog compares g_nPendingInputSize with g_nPendingOutputSize. When the input is not larger, it shows the "MUST be larger" warning and rewrites g_nPendingInputSize to twice the output size. Only afterwards, near the end of the function, does it copy the three pending globals into s.

LoadSettings holds its own copy of the same rule, with a comment that says it corrects "as the settings dialog corrects it". That is two copies of one rule. The rule exists because CanWrite asks for a packet's room, so a ring no larger than a packet never lets the host write.

I'm moving the rule into one function in the settings module, next to LoadSettings and declared in its header. It takes a KSSettings, doubles the output size into the input size when input <= output, and returns whether it changed anything. LoadSettings ignores the result, and the dialog uses it to decide whether to show the message box.

For that to work, the dialog has to fill s.input_buffer_size, s.output_buffer_size and s.output_buffer_cnt from the pending globals before the check, not after it. The corrected value then lives only in s and reaches Store from there. The pending global is no longer rewritten. I should check whether anything reads g_nPendingInputSize after OK, though the dialog probably closes anyway.

Equal sizes still count as a correction, matching the old <=. A test should pin down that equal or smaller rings get doubled and report true, while larger ones are left alone and report false.